When a cut's end reaches past the end of a source that states no length, the error says "lies beyond the end of the source" without naming the file. The message should name the source file, as the truncated-source message already does, so users can tell which input is short.

The encoder throws one of two errors when a cut's end goes unreached. If the container states a length, it says "the source ends after … s" and names the source as truncated or damaged. If `stated <= 0`, it says "… lies beyond the end of the source (N s long)" and gives no file name. I am changing that branch to use `source_.name()`. The CLI test rows for live.mkv and raw.h264 then expect the work file path in the message.

In this test file, the "cut at 40%, -t 3" row chooses its expected text with one bool, `sized` (avi or mp4). Every other container gets "the source ends after". That is wrong for containers that state no length. There a damaged file cannot be told from a short one, so the encoder takes the no-length branch. I will add a second level that checks `statesLength`. Sized containers expect "truncated", and ones that state a length expect "the source ends after". The rest expect "the end of the cut at 3.00 s lies beyond the end of". The test looks only for that text within the message, so the path and length do not matter. I still need to check that `statesLength` is set correctly for every container in the table.